`wol import` and `wol export` need to be as careful with files as backup and upload are. Today, pointing import at a FIFO, `/dev/zero`, a folder or a huge sparse file can hang it or make it read without end. A file with no usable line should leave the device's table alone and say how many lines were skipped. Export should never write through a symlink, onto a FIFO or over an existing file unless `--force` is given, and `--force` should replace the name itself. `wol export -` shown on a terminal must not pass control bytes from device names straight through.

The import path has to settle what the argument is before it touches the device. A FIFO blocks the open itself. `/dev/zero` never ends. A directory cannot be read. A file resized to 20 GB past one good line is mostly NULs, and reading it all is pointless. So I will check by name, without blocking, that the path is a regular file. Anything else gets the existing open-failed message with the path. A regular file over the size cap gets a distinct too-large message. The boundary I pin is 1 MiB: a file of 1024·1024+1 bytes must be refused. All of this happens before connecting, so the device's `wolCount` stays 2 and its table stays byte-for-byte the same. Each case must return `kExitRefused` within a second, which proves nothing blocked.

Parsing also needs a stopping rule. A run of NULs marks the end of the text. Anything after it, even a valid line, is never read. The tail case pins this: PC1, then 4096 NULs, then PC2 imports only PC1. The nul-first case imports nothing at all.

When no line yields an entry, I want to refuse rather than write back an empty table. The message should carry the skipped count: 0 for an empty file and 2 for "a\r\nb\r\n". Stdout stays empty, and the device is untouched. The binary-noise case also has to land here and must not crash. For most cases I match only a prefix of the message, so the count can differ. I assert the exact text only for the two-line file.

For export, I am writing the test on the premise that backup already refuses to write through what already exists, and I want export to behave the same way. Whether backup's write path can simply be reused still needs a look. Without `--force`, a symlink, a FIFO or an existing file all get "<path> exists; give --force to replace it". The link target must stay "keep me", and the FIFO must still be a FIFO. It must also return promptly, since opening a FIFO for writing would block. With `--force`, the name itself is replaced with a regular file, probably by writing a temporary file next to it and renaming. The target of a replaced link must be untouched. No ".kolmara-" temporary files may be left in the directory afterwards. The expected content checks the ANSI-encoded Korean name and both MAC spellings, so the formatting stays as it is.

`wol export -` has a second concern. When the fake terminal reports that output is a terminal, control bytes in device names are printed escaped, for example ESC as \x1b and BEL as \x07. When output goes to a pipe, the bytes go out unchanged, so scripts round-trip exactly. I test both paths with a name carrying an OSC sequence.

Beyond this file, the `--hosts` runs must receive the settled check, not a shared open handle. Otherwise the first device reads the file to its end and the others import an empty table or upload a short file. The GUI WOL page should also refuse the same inputs without blocking its thread. The sibling tests cover those. Here I pin the timing bounds, the exact messages, the exit code, and an unchanged device for every refused input.